Adding a label format goes through each driver file twice. First it scans them all to pick an unused identifier, then it reads the function file, the paper table and the imaging area again to write the new lines. The delete path is being reworked to read each file once, and add should do the same. The identifier should be checked in the same pass that builds the new copies. Nothing on disk may change until the companion tool has agreed. A failure or an identifier clash at any point must leave the driver files as they were, with no leftover copies.

Today `add_format` calls `choose_format_id`. For each candidate identifier, `format_id_taken` opens every file in `kModelFiles` and asks `driver_file_holds` whether a line contains the text. It also reads the existing entries and rejects an identifier that contains one of theirs. After that come `check_driver_links` and the companion tool. Only then does it build the entry, paper and imaging lines and call `rewrite_driver_file` three times, and each of those reads its file again from the start. So the three files the add changes are each read at least twice, and the identifier check and the copy can look at different passes of the same file.

The driver-edit layer now splits a rewrite into `prepare_driver_file`, `commit_driver_file` and `abandon_driver_file`. The prepare step can watch for a text and call back for each line that holds it before the plan acts on that line. That lets the clash check ride along with the copy. For the three files the add writes, I prepare the copy with the identifier as the watched text. A small callback, `note_taken`, sets a flag on any hit. The settings file is never copied by an add, so it keeps a plain `driver_file_holds` check. That check and the containment test against existing entries go into a narrower helper, `taken_elsewhere`. I run it first because it is cheap and can reject a candidate before any copy is made.

I could keep `format_id_taken` as it is and only defer the rewrites. But then the three files would still be read twice, which is the point of the work. Preparing the copies for a candidate that turns out to clash costs a full copy per retry. Identifiers come from the time of day, so a clash should be rare, and I accept that cost. The retry loop keeps its bound of `0xFFFFF` tries and still ends with `EEXIST`.

Cleanup needs care. I keep the three lines, plans and prepared files together in one struct, so the later commit can use the same plans. If any prepare fails, or a hit turns up in the second or third file after the first is already prepared, everything prepared is abandoned before returning. On success the copies wait while the companion is asked. Then they are committed in the old order: function file, paper table, imaging area. That is the reverse of what delete removes, so a cut-short add still leaves a state delete can finish. A single `abandon_all` at the end handles a companion refusal or a failed commit. It also runs after full success, so abandoning an already committed file has to be harmless. I will confirm that the ready flag makes it so. In a dry run, prepare only watches, and commit falls back to `rewrite_driver_file`, so the preview diff output should stay as before.

The old explicit `check_driver_links` call before the companion no longer fits neatly between the steps. I still need to check that link refusal happens before anything changes, either in the prepare path or by calling it before the first prepare. `prepare_added` and `choose_and_prepare` now need a mutable `PaperJob` and the `Steps`, so the signatures change.

Tests should cover several cases. A candidate that a function-file, paper-table or imaging-area line already holds should be skipped for the next microsecond, with no stray temporary copy left. A clash in the settings file should be skipped the same way, and so should an identifier containing an existing entry's. A companion failure should leave all three files byte-identical. A successful add should put the lines in all three files. A dry run should print the same three diffs and write nothing.